The location and map service falls short for callers outside our own pages. Browser scripts on other sites cannot read the /json answers. Calling /json without a name gives nothing useful, though "where am I" is the obvious question. Map GIFs come back without any caching hints, so browsers fetch the same drawing again and again. Database reloads can fail silently, and /metrics does not show it. Wanted: /json answers, errors included, readable from any origin. A /json request without a name answers for the caller's own address. Maps can be kept for a day and revalidated cheaply. Reload successes, failures and the time of the last good load appear in /metrics.

Today `routeLocation` sees only the query string and a json flag, so a /json request without a name cannot fall back to the client's address. It has to take the whole `HttpRequest`. `routeMap` likewise sees only the segments. A map answer is a bare 200 GIF with no headers, so every view redraws it or pulls it from the answer cache. `reopenDatabases` lets the constructor's exception propagate and leaves no trace of the attempt. An operator only notices a bad reload when the data goes stale.

For maps I want a strong validator, and it has to change whenever the drawing could change. A map for a given path depends only on the program and the atlas. So I compute a seed once at startup: the service version number plus a 64-bit FNV-1a hash of the atlas file's bytes. I also keep the atlas's modification time for Last-Modified. `mapTag(path)` combines the seed with the path. `routeMap` can then compare If-None-Match, or failing that If-Modified-Since, before it draws anything, and answer 304 without touching a worker. The tag goes into `MapToDraw` so the drawn answer carries it too. `mapAnswer` builds both the 200 and the 304 with the same ETag, Last-Modified and a one-day `Cache-Control`. The parsing of the conditional headers and the date formatting probably belong in a shared caching helper that the server also uses for its Date field. Hashing the file rather than trusting the mtime alone keeps a touched but unchanged atlas from invalidating every browser's copy. A day bounds how long a stale drawing can survive a deploy.

CORS has to cover every /json answer, including errors the server produces before routing, such as an oversized request. Hence a `refusal(status, why, target)` hook. It returns a JSON answer with the allow-origin field when the target is /json, and nothing otherwise, so the server keeps its plain-text refusal for other paths.

For reloads I wrap the construction in a catch that bumps `reloadsRefused_` and rethrows, keeping the old set. A success bumps `reloadsOk_` and stores the wall-clock seconds in `lastGoodLoad_`. The startup load counts as a good load. The metrics output itself still needs a look, so these show up there. Tests should pin down several things: a 304 for a matching ETag, and a fresh 200 when the tag differs. Cache-Control and the tag should appear on both the 200 and the 304. The allow-origin field should appear on a /json 400 and a 405. A nameless /json should answer for the client. Both reload counters and the last-load time should move correctly.